The extraction report lines ("Archive:", "Volumes:", "Failed:", the summary, notes) are written as ad-hoc string concatenations in several places. The program that reads these reports, including its Japanese failure notices, parses the same text by matching its own copies of those words. Nothing keeps the two sides agreeing. Writing and reading should share one definition so a wording change cannot silently break parsing.

In this file, Extract writes "Archive: " plus the archive path. It adds "Volumes: " plus the count when more than one volume was read. When RecordedExtraction::Run catches an exception, it pushes "Failed: " plus ReasonOf(failure, Reason::kExtractionStopped). The worker code builds the summary, the "written as" notes and the per-entry failures the same way, by hand. The reader side keeps its own literal strings, like the old kDamaged test constant. If anyone rewords one side, the other drifts out of step and nobody notices.

I want a single contract header, ReportLines.h, that owns each line's format together with a matching reader: ArchiveLine, VolumesLine, FailureLine with a FailureKind, SummaryLine, NoteLine and EntryFailureLine. Every writer in the library then calls these functions and hard-codes no prefixes. A shared-constants-only approach would still leave each side assembling and splitting the strings on its own, so I'd rather pair each writer with its reader in one place.

The reader tests should round-trip the tricky cases. These are names containing ": " or " written as ", full-width punctuation, huge counts, and every Reason with and without a detail. A summary line must not parse as a failure line.